Printing the cover to a PDF at a path that cannot be written only says "Cannot print: the printer could not be started." It names neither the file nor the cause. The error should name the file and give the system's reason, the way a failed save already does.

Today PrintCover opens a QPainter straight on the printer. When the PDF's folder does not exist, begin() fails and the only message is the generic "printer could not be started", so a user can't tell which file is wrong or why. The project already has one place that writes files and reports failures as "Cannot save <path>: <reason>". I want PDF output to go through that same OutputFile path. Then the message comes from opening the file, "Cannot print to <path>: <reason>", and the PDF only takes its real name once it is complete. PrintCover takes a prefix with a default of "Cannot print to", so a caller such as the export can probably pass its own wording.

The printer's output name has to be pointed at the writable temporary path and then put back, on failure as well as on success. The completeness check is made on the temporary file, with the target passed alongside it. Printing to a queue keeps its existing checks. The test should pin the exact message "Cannot print to /nonexistent-folder/cover.pdf: No such file or directory."